The SQL `tokenize` function is one long loop. A single chain of branches handles every kind of token, moves a shared index and pushes tokens as it goes. This makes it hard to read, check or extend one kind, such as PostgreSQL dollar quotes or SQLite named parameters, without reading all the others. I want the scanning of each token kind to be readable and reasonable about on its own. The tokens it produces must stay exactly the same for both dialects. I also want a test that pins down every token kind, so a later edit cannot silently change the output.

Today `tokenize` runs a while loop over the text. It saves `start`, looks at the current character and falls into one of about a dozen branches. Each branch advances the shared `i` and calls a `push` lambda with a kind. The branches handle:
- whitespace;
- `--` line comments;
- block comments, which nest only for PostgreSQL;
- `'...'` strings and PostgreSQL's `E'...'` with backslash escapes;
- `"..."` and SQLite backtick names;
- SQLite `[...]` names;
- PostgreSQL `$`, which can be `$1`, `$tag$...$tag$` or a lone `$`;
- numbers with exponent signs;
- words;
- `?` parameters;
- SQLite `:name`, `@name` and `$name`;
- punctuation with a table of two-character operators.

One branch even uses `continue` right after its own push. Nothing is wrong in the output. The problem is that the function is too big to hold in the head at once, and the quoted-run loop is written out twice.

My plan is to make each kind a small function that takes the text and a start position and returns the end. A dispatcher, `scanToken`, picks the kind from the first character and reports the end through a reference. `tokenize` then shrinks to a loop that asks for the kind and end, pushes `s.substr(i, end - i)` and moves on. The alternative the code suggests is to keep the loop and only extract helper loops that mutate `i` by reference. I prefer returning an end position. It keeps every scanner pure over `(s, i)`, removes the `push`/`continue` asymmetry, and makes it obvious that every path consumes at least one character.

The string and quoted-name loops differ only in the quote character and whether backslashes escape. I will fold them into one quoted-run scanner with a `backslashes` flag. Strings start it past `'` or `E'`, and names start it past their quote. The dollar case yields three kinds, so its scanner returns the end and sets the kind through an out parameter. The dispatcher decides `E'` once, as a named boolean, and uses it both to pick the branch and to pass the escape flag.

Behaviour has to match exactly, and a few spots need care:
- The line comment used to stop at the newline without consuming it. Using `find('\n', i)` gives that same position, and `npos` must become `n`.
- `[` without a closing `]` used to run to the end. So must the `find`-based version.
- An unclosed dollar tag runs to `n`, and an unclosed string or quoted name runs to the end through the shared loop.
- The SQLite named-parameter check used `i + 1 < n` before `wordChar`. A bounds-checking `wordCharAt` lambda covers that, and it also serves the word loop.
- Punctuation compared `s.substr(start, 2)`, and `substr` near the end is safe because it clamps.
- The number scanner reads `s[i - 1]`. That is fine because it only reaches a sign after consuming at least one character.

Nothing outside this file should need changes. The signature of `tokenize` stays the same, and the helpers live in an anonymous namespace.

The test should cover every `Kind` in both dialects. The expected output lists each token as a letter in `Kind` order plus its text, so a change in either the boundary or the kind shows up. It needs:
- SQLite: doubled quotes in a name, a bracketed name with a space, a trailing line comment, `''` in a string, a block comment, `<>`, `?2`, `:name`, `@v`, `$w`, backticks, `1.5e-3` and `.5`.
- PostgreSQL: `E'a\'b'`, `$1`, a dollar-quoted string, a nested block comment, and `::` followed by a word.
- An unterminated string that swallows the rest of the input.